The path check now takes the names to reserve from its caller, but the path fuzzer still calls it the old way, so it no longer builds. The fuzzer should build again and keep checking that accepted paths resolve, including when reserved names apply.

IsSafeRelativePath used to refuse a fixed set of updater names at the top of the folder and any ".zefotmp" temporary name. Now it takes a ReservedNames holding top-level names and a temporary suffix. The fuzz entry point still calls it with only the path. I could pass an empty set, as PrepareFolders does, but an empty suffix makes IsTemporaryName return false at once, and an empty list makes IsReservedTopName return false without comparing anything. The fuzzer would then never reach that code. I could pass kProgramNames, but that would tie this check to the program's own names. So I give the fuzzer a small set of its own: "Own.bat" as a top name and ".owntmp" as the suffix. Reserved names can only make the check refuse more, so the resolve property still holds whatever names are chosen.

The cases worth reaching are case-insensitive matches such as "own.BAT" or "x.OWNTMP7", with digits after the suffix, and the top name at depth 1 compared with the same name deeper down, where it is allowed. Seed inputs like these would probably help the fuzzer reach them. The Windows-versus-Posix resolve check after the call stays as it is.